Several end-to-end tests repeat the same code to read the player's saved config.ini after it closes and check Volume and Mute. Several test files also define their own copy of the "light text" pixel check. The duplication makes the tests noisy and lets the checks drift apart. Each should live in one shared place that every test uses.

In this control-journey test, after closeWithButton, the code loads config.ini from player_->settingsDir() with IniText::load. It asserts that the file exists, then compares the [Settings] Volume and Mute values, and prints the whole file text when the Volume comparison fails. The input and desktop-controls tests have nearly the same block. This file and others also define a file-local isLightText that returns true for pixels with lightness >= 150, and the desktop tests write that same check inline as lambdas. I'll move the config read into a MediaTest member that returns the value as a string. It returns "<no config.ini>" or "<missing>" instead of failing on an assertion, so each check fits in one EXPECT_EQ line, and a failure message still shows what went wrong.

The pixel predicate moves next to countPixels in Screen, with a note on what it matches. The local copies then get deleted so they don't clash with the shared one. The SettingsFiles include moves into the MediaTest source, and QColor moves into Screen. One thing is lost: the full config text no longer prints when a check fails. That seems acceptable, because the returned value still says which case happened. The tests should still pin the same values they do now: 95.0 for Volume and 0 for Mute here.